A menu pop-up command accepts any numeric `x` and `y` for the point it should appear at, including huge values. The backend rounds that point to an integer and adds the web view's offset in its window, so extreme values can overflow. Out-of-range points should be refused with a clear invalid-argument error naming `at`, before any menu is shown.

Right now the pop-up handler checks only that `at` holds `x` and `y` and that both are numbers. It then builds a `MenuPoint` from the doubles and passes it straight to `m_menus.popup_menu`. The backend probably converts each coordinate to an int and adds the web view's position in the window. A value past the int range, or one that is merely large enough that adding the offset overflows, gives undefined or garbage results. Inf and NaN are probably a risk too, depending on how the parser handles them. I want a bound that is symmetric and fixed: ±1073741824, which is half the 32-bit int range. That leaves room for the offset to be added, and no real screen gets near it. I use `std::isfinite` together with `std::fabs`, so NaN and infinities fail as well.

I'll keep the existing `refuse(point)` path for the shape check. Range errors get their own `bridge::invalid_args("at", ...)` error with a message stating the allowed range, so callers can tell a wrong type apart from a bad value. Tests should cover this: exactly ±1073741824 is accepted, a slightly larger value is rejected with that message, negative values are handled symmetrically, and no popup happens when the point is refused.